The folder tree picker chooses each node's icon by bare bitmap resource numbers such as 101, 108 and 114. Other UI code repeats the same numbers, and so do dialog, control and type-library IDs elsewhere. Nothing ties these numbers to their resources. Renumbering a bitmap silently gives the wrong icon, and a reader can't tell which folder image 113 is. The tree should keep showing exactly the same icons, with every reference tied to one named definition.

Today ZxMAPIFolderTree::GetImageId walks a small table of node flags paired with raw numbers. kNodeDefaultStore maps to 101, kNodeInbox to 108, kNodeDeletedItems to 113, and so on. When no flag matches it falls back to 114, the plain mail folder. Those numbers must agree with the resource IDs the image list loads in its own literal set, and with CPairList::GetRowImageId, which repeats 115, 109, 105, 104, 111 and 114. The only thing keeping them in sync is copy-paste. I'm not changing the lookup itself, only naming the numbers. The table order, which decides what happens when several flags are set, stays the same, and so does the mail-folder fallback.

I'll include a shared resources/ResourceIds.h header and use IDB_FOLDER_* names in place of the literals. The other callers that currently hard-code folder bitmaps, dialog templates, control IDs and type-library indices get the same treatment in the same sweep. I prefer one central header over a local enum or constants in this file, because the resource script and several UI classes need the same values. The header must define each name with the exact old value (IDB_FOLDER_MAIL as 114, IDB_FOLDER_DEFAULT_STORE as 101, and so on). Otherwise icons shift without any compile error. A test should check that GetImageId returns the same value for each single flag as before, that a store node that is also the default store still resolves to the default-store image, and that flags of 0 return the mail image.